The cone scaling-point set-up gives slightly different bits depending on where it runs. The single-thread routine adds the tail sums of s and z in plain index order. The device kernel adds the same terms with a block-wide reduction. Rounding therefore differs, and everything downstream (eta, w, the scaled point) can disagree between host and device, which makes cross-checking and reproducible solves hard. The host result should match the device bit for bit, for every cone size. The header comment describing W is also wrong and should state the correct formula.

Today soc_nt_point finds the exponents from the largest entries, builds the unit scalings su and zu, and then accumulates ss, zz and sz in one sequential loop from i = 1 to n-1 before calling soc_nt_point_scalars. As I read the device kernel, it splits the same terms over 256 threads, each taking the indices 1 + t, 1 + t + 256 and so on, and then folds lane t + h into lane t for h = 128 down to 1. Floating-point addition is not associative, so the two orders round differently. A one-ulp difference in a tail sum moves eta and every entry of w, which is how the host/device mismatch arises.

I could make the device kernel serial, but that throws away its parallelism for no gain. I could also compare host and device with a tolerance, but then reproducibility is only approximate. The better fix is to have the host copy the device's summation order exactly. A literal copy would need 256 accumulators of three doubles followed by an in-place tree. Instead I visit the lanes in bit-reversed order (0, 128, 64, 192, …) and merge equal-level partial sums on a small stack. A post-order walk of the tree that way forms the same additions with the same operands in the same positions: lane 0 ends up as ((l0 + l128) + (l64 + l192)) + …, which is what the halving loop produces. The stack never holds more than bits + 1 entries, so nine slots cover 256 lanes. I'll put the lane count in a shared constant so the device kernel uses the same value.

To avoid 256 mostly empty lanes for small cones, I only visit the first 2^b lanes, where 2^b is the smallest power of two at or above min(n - 1, 256). Every lane beyond that has no term and stays +0.0. In the device tree such lanes either fold into other empty lanes or are added to a real partial sum, and x + 0.0 is x. A leaf starts at +0.0, and 0.0 + (-0.0) is +0.0, so no -0.0 leaf appears. For n of 0 or 1 there are no terms, bits stay 0, and the result is a single zero leaf, the same as the old loop. For n - 1 between 1 and 256 each lane holds at most one term. Above 256 lanes hold several terms, and each is accumulated in index order from 0.0, matching a thread's own loop.

One thing still needs a look. The device compiler may contract leaf.ss += a * a into an fma while the host compiler does not, or the reverse. If so, bit equality breaks even with the right order, so I need to check the build's contraction settings on both sides.

While editing the header comment I also correct the W formula. W = eta(2 w w^T - J) is not the scaling matrix. The right one uses v = (w + e_0)/sqrt(2(w_0 + 1)), the Jordan square root of w, so that W^T W = H^-1. H itself equals (eta^2 (2 w w^T - J))^-1. This is documentation only and does not change the computed values.

A test should fix the host tail sums to a straightforward 256-accumulator simulation of the halving tree, compared bit for bit. It should cover n = 1, 2, 3, sizes just below, at and above 256, and several multiples of 256, using data with mixed magnitudes so that order matters. Where a device is available, it should also compare p and w from soc_nt_point against the kernel's output exactly.